The serial port does not turn off flow control it finds on a device. A USB adapter's driver, Wine's emulation or an earlier program may leave XON/XOFF or RTS/CTS switched on. Our frames are binary and can contain 0x11 and 0x13, so those bytes get swallowed, or the line stops until a CTS that never arrives. Open should always leave the line at the requested frame and speed with no flow control, on both Linux and Windows. The pseudo-terminal tests should check this, and the same cases should run against the Win32 backend under Wine.

Today the POSIX Open calls cfmakeraw and then sets the frame, CLOCAL, CREAD and the read timeouts. cfmakeraw clears IXON, but it leaves IXOFF, IXANY and CRTSCTS as the driver had them. The Win32 Open reads the DCB with GetCommState and changes only the speed, frame, fBinary and fParity. The comment there even says that flow control and the rest stay as the driver has them. So on both backends a port that was left with software or hardware flow control keeps it. A device reply ending in 0x13 would then stop our writes, and our own 0x11 and 0x13 bytes would be treated as control characters.

I will clear the flags explicitly after cfmakeraw on POSIX: IXOFF, IXANY and CRTSCTS. On Windows I will keep the GetCommState-then-modify approach rather than build a DCB from nothing, so the fields I don't care about keep the driver's values. I then switch off fOutX, fInX, CTS and DSR output flow, DSR sensitivity, null stripping, error-char replacement and abort-on-error, and drive DTR and RTS enabled. Rebuilding the whole DCB would be tidier, but it would mean guessing at driver fields like the XON/XOFF limits.

The tests can only catch this if the terminal starts in a bad state. So the pseudo-terminal fixture should open raw but with IXON, IXOFF and CRTSCTS set. It also needs a way to report the line as the port left it: baud, data bits, parity, stop bits, and whether XON/XOFF or RTS/CTS is on. I want one test that reopens at each speed from 1200 to 115200 and checks for 8N1 with no flow control. A second test should push a reply containing 0x11 and 0x13 that ends in XOFF, check that it reads back unchanged, and then write a request full of those bytes and check that it arrives whole.

To run the same file under Wine, the POSIX-only parts need guards. That covers the fcntl, wait and unistd includes, and the helper that forks to probe EBUSY. Device-path expectations should compare against ResolvePortPath(kPort) rather than the slave path, because under Wine the port opens \\.\COM7. The same applies to the warning check in the receive-path test. A non-serial target on Windows probably fails at the line settings rather than as "not a terminal", so that expectation should depend on the platform. A Windows driver accepts odd speeds it can divide down to, so the 12345 bit/s case is POSIX only. Parity 3 is probably a valid mark parity on Windows, so the invalid-parity case should use 5, which should fail on both backends.

The regular-file case currently builds its name from getpid under the temp directory. Under Wine the port must reach that file through a host path. So I will name it under /tmp with a steady_clock count, and create and remove it through Wine's drive Z:. On Windows the exclusivity test becomes a second CSerialPort that must fail to open and then succeed after Close. It is skipped under Wine, which doesn't emulate the exclusive open, and that needs a RunningUnderWine helper.

Finally, the PortPath test needs a Windows variant. It should pin that 0 resolves to empty, 3 and 64 resolve to \\.\COM3 and \\.\COM64, and 65 resolves to \\.\TELNET. The POSIX override test stays as it is.